A stop signal (SIGTERM or SIGINT) that arrives during the operator's start-up is not handled the way it is once the service is running. During start-up the callback server may already take requests, and a backup or recovery may already hand secrets to its tools, but the process may still be waiting for MySQL or the cluster. A signal then probably ends the process by its default action. The secrets are left behind, the exit status is not a clean zero, and the usual "Received signal … and exist" line is not logged. A stop signal should end the service the same way at any point after the configuration and log are set up.

Today Run initialises the config and the log, then calls backend::InitBackendServer and StartOperator. Only after both does it call TakeStopSignals, just before printLogo, and then it waits for the signal on the main thread. StartOperator can block for a long time, for example on the MySQL connection. During that time the callback server is already serving, so a backup or recovery could already have put secrets down for its tools. A SIGTERM or SIGINT in that window still gets the signal's default disposition. The process dies without RemoveAllToolSecrets, without the last log line, and not with kExitOk.

The handling can't stay on the main thread, because that thread is the one blocked in start-up. So I'll take the signals right after InitLogFromConfig, before the callback server listens. The wait moves to a detached thread that does exactly what the main thread did before: remove the tool secrets, log and flush from a second detached thread bounded by kLastLogLimit, then ::_exit(kExitOk). Keeping the bounded log and _exit matters for the same reason as before. Another thread may hold the log lock while stuck writing to an unread output. Once start-up and the logo are done, the main thread just loops on ::pause(), since the signal thread ends the process. Taking the signals before the block is still written keeps the earlier guarantee that a signal sent once the block is seen ends the run the same way. I'm wrapping this in a small function with a comment that states the intent.

One thing needs a look. TakeStopSignals probably blocks the signals so that WaitStopSignal can receive them. It must run before any other thread is created so that they inherit the mask, and placing it before InitBackendServer does that. The test should start the binary with a MySQL host on a free port where nothing listens, and wait for the ">>>init mysql connection" line. Then, for both SIGTERM and SIGINT, it checks that the process exits 0 and logs "Received signal terminated/interrupt and exist".